Loading is destructive in the wrong places. If I open the file dialog and cancel, the program throws away the loaded pass and silently reads the previous files again. If the dialog fails, the pass is simply gone. Cancel or failure should leave everything exactly as it was.

When a load ends with no records, or too many files are refused, the old values, ID lists, counter and chart stay on screen, and can end up exported under the new file's name. The window should show an empty state instead, with a status line naming the file and, where known, why nothing was decoded.

Right now `runLoad` does its destructive work first. It calls `initCatalogue`, clears the value boxes and empties the store, and only then asks `seam_.chooseFiles` what to load. On Cancelled it falls through to `readSelection` and reads the last selection again. On Failed it returns with the store already empty. Nothing on screen is refreshed in that case: the counter, ID lists, labels and chart still describe a pass that no longer exists. The too-many-files branch has the same problem. It shows the message and returns after the store has been emptied, with the old display still up.

The simplest fix is to ask first. If the outcome is not Chosen, I return before touching the catalogue, the boxes or the store, so cancel and failure change nothing. I considered keeping the "cancel re-reads" behaviour and adding a repaint to it. But re-reading under a different LoadKind is what produced the odd case of KISS files read as CSV leaving zero records. Dropping the behaviour removes that case entirely.

For the empty display I want one helper, `showEmptyState`. It clears the value boxes, the three labels and both ID lists. It sets the record scroll bar to range 1..1 at value 1 and the counter to "#0 / 0", then redraws the chart for the selected field. The scroll bar changes go inside a `QSignalBlocker`. Otherwise the value change would probably fire the record-display handler against an empty store.

The too-many-files refusal then calls the helper and blanks the status, since the store is already empty there. In `readSelection` the early `ended` return moves down. A KISS file that cannot be opened ends the run, but if nothing was read the screen must still be cleared.

The order of checks in `readSelection` becomes this. A stop caused by closing still returns at once. A user stop that did not come from `ended` keeps its "Loading stopped after…" status, and shows the empty state first if no records are kept. After that, any run that leaves the store empty shows the empty state. Its status reads "no Orlisk beacon in " plus `currentInputPath()`, with ": " and a reason appended when one is known. To get that reason I record, in `afterFile`, why the last file gave nothing. That is "could not be opened" when it did not open, and otherwise the summary's `noBeaconReason`, converted from local 8-bit.

Two other places need attention. The CSV export after an empty load should say it wrote 0 records, and the TLM report should refuse to write blank boxes. The header also has to declare `showEmptyState`.

The old test that expects cancel to re-read has to become a test that cancel changes nothing. After a KISS load I select a field, move the scroll bar, and note the status, counter, first value box, chart row count and pump count. Then I cancel in both the KISS and the SatNOGS dialog and check that each of these is unchanged and that no reading happened. The too-many-files test should also expect the counter to read "#0 / 0". A data-driven test should cover empty loads: a file that cannot be opened, a file with no beacons, and a wrong-kind file after a real load. Each should leave no stale boxes, lists or chart, and should produce the new status text.